The delete-games window, like the other maintenance screens, names its widgets after their generic object names: the Delete button is SSCommand1 and the labels are Label1 to Label4. Reading the code, nothing says which label is the heading or the warning. Worse, SSCommand1 means a different button in each window. The tests that find these widgets repeat the same strings by hand, so a typo only shows up as a null lookup at run time. I want members named for what they do, and object names that stay exactly as they are but are written down once, so the windows and the tests cannot drift apart.

Today the DeleteGamesWindow constructor gives every widget its object name as a literal: "Deletefrm" for the window, "Label1" to "Label4", "Deletebox", "SSCommand1", "OKbut", "Text1" and "Prog". The members carry the same names. The label lambda takes a const char* and converts it with QString::fromLatin1. Label4 is a second copy of the heading, meant as a shadow. It is hidden because the theme draws no text shadows, but it keeps its name so that anything looking the heading up that way still finds it. The Delete button is wired to SSCommand1_Click, which simply calls Deletesearch.

There are two problems, and they pull in different directions. The object names are an interface: tests find widgets with findChild and look for top-level windows by objectName, and probably themes or other code do too. So those strings must not change. The C++ member names are only for readers, and "SSCommand1" says nothing. The same name also stands for the Delete button in this window and in the maintenance menu, a "..." button in the add-game dialog, and an OK button in the about box. Meanwhile the tests type "SSCommand1", "aboutfrm", "Opform" again as bare strings, and a mismatch is never caught when building.

So I am separating the two. Members get descriptive names: headingLabel_, headingShadowLabel_, instructionsLabel_, warningLabel_, and deleteButton_. The slot becomes deleteClicked. Each object name becomes a named constant in one shared place, grouped per window. This file brings its group in through a short ui alias. The constants use a dedicated name type that setObjectName and findChild accept directly, and that compares against objectName(), so neither the code nor the tests need fromLatin1 or QLatin1String wrappers anymore. Renaming the object names themselves to match the new members would be simpler to read, but it would silently break every outside lookup. Keeping the literals and only renaming members would leave the duplication the tests suffer from.

Some details need care. Members whose names already say what they are, such as Deletebox, OKbut, Prog and Text1, keep their names and only switch to constants. The log view's constant is logView while the member stays Text1. The comment on the hidden shadow label has to change, because the member no longer carries the name "Label4". The comment should still say that the object name is Label4. makeLogView currently takes a QString name, and I need to check that it accepts the new type, or change its parameter. I should also confirm that each constant's value is byte-for-byte the old literal. Otherwise a lookup somewhere breaks without any build error.

The header changes to match: the member declarations, and SSCommand1_Click becoming deleteClicked. The same treatment applies to the add-game dialog and the maintenance menu. The add-game dialog's indexed lblLabels names are built at run time, so they need a small function rather than a constant. In the menu, the buttons become deleteButton_, sortButton_ and doneButton_, and the labels become headingLabel_, addLabel_, deleteLabel_ and sortLabel_. The handover test helpers shown, child and click should take the name type instead of const char*. Their failure message then needs name.data() to print it.

A test should pin down that the delete window still shows up as a top-level window named "Deletefrm". It should check that findChild with each constant returns a widget whose objectName equals the old literal, including the hidden "Label4". It should also check that clicking the button found by the delete constant still starts the search, which shows the renamed slot is connected.